The fake player in these tests counts writes, pause state and played time as loose fields, and its device never actually holds or plays data. Tests should run against a device that buffers and plays out PCM. The end-of-stream message should be checked so it never arrives before everything written has played.

Right now FakeHost's openStream only records the call. writePcm bumps a `pieces` counter, setPaused stores `pausedState`, and stillPlaying counts down a fixed `stillPlayingCountdown`. Played and written times are whatever the test sets, and flushTo just appends to `flushes`. Because nothing ties the played position to the bytes written, `post` can't tell whether the plug-in sent its end message too early. Other fakes keep the same state in their own ad hoc ways. The shared BufferedOutput already models a device that buffers and plays, so I route all of these calls through the `output` member instead of inventing one more countdown.

openStream opens the output only when `openResult` is non-negative, which mirrors a failed open. closeStream moves out of line so it can close the output too. In `post` I compare `output.written` with `output.played` and log a distinct call when they differ. A test should then pin that no "post before the output played out" entry appears, even in the paused case. Tests that read `pieces`, `pausedState`, `flushes` or the old fields probably need a look and an update.